Large files are read whole into memory when opened, and that is slow for big ones. Users want a preference for the size, in MB, from which a file is mapped rather than read in, so it opens at once. The value must be saved with the other options and restored at startup.

This file reads and writes the "Options" section of the profile. ReadOptions fills OptionsSettings through helpers like ReadChoice, which reads an int with a default and bounds, as UndoLimitMB does with 256, 0 and 4096. WriteOptions writes each field back with WriteInt or WriteBool. The loading code now chooses between reading a file whole and mapping it, and it compares the file size against a threshold in MiB held as mapFromMB. That value has to come from the profile here, or a choice made in the options dialog does not survive a restart.

I add a MapFromMB key beside UndoLimitMB. ReadChoice gets kDefaultMapFromMB as the default, a low bound of 1, and kDefaultMapFromMB again as the high bound. Using the same bounds as the spin box and the clamp in ApplyOptions keeps a hand-edited profile from setting zero or anything above the default, and from 2 GiB on files are mapped anyway. WriteOptions writes the plain int. A test should check that a missing key gives the default, that 0 and values too large are pulled into range (if ReadChoice clamps, which I still need to confirm), and that a value written by WriteOptions reads back the same.